Compressing a scanned BMP page to JPEG costs more time and memory than it needs to. The encoder reads the page's rows out of a whole-file mapping, faulting them in page by page, and then tells the kernel to drop them again as it goes. The rows should instead be read from the file in small pieces that stay cache-resident, so that page saves are faster and use less memory.

Today MappedFile only maps a whole file. Its Release method rounds a span inward to whole pages and calls madvise(MADV_DONTNEED) on them, so that rows the encoder has finished with stop counting towards resident memory. The encoder calls it through a RowsDone callback every few hundred rows. Each of those releases may flush kernel caches, and every mapped page still costs a fault. The encoder is moving to reading one batch of stored rows at a time into a single reused buffer with pread. Once nothing maps a page for encoding, Release has no caller, so I delete it along with its declaration.

What I need here is a positioned read helper, ReadAt(fd, span, offset). It has to loop because pread may return a short count. It retries when errno is EINTR, which means including <cerrno>. It stops on end of file (n == 0) or on any other error, and returns how many bytes it got. The caller decides what a short count means: the encoder's FetchRows treats anything short of the full batch as a failed page. The offset is carried as uint64_t and cast to off_t. A test should cover a read that spans the end of the file and returns fewer bytes than asked, and a read at a nonzero offset that returns exactly the right bytes.